The test helper that traces a single reference field line keeps private copies of two things the plain reference run also needs: where each line starts (the Ring set and the Electromagnet set shifted by MagnetPosition) and the fixed-length step along the field. If those copies drift apart, the single-line checks and the whole-run checks stop testing the same physics, and any disagreement is hard to trace. The single-line tracer also divides by the field length with no check, so at a point where the field vanishes it produces NaN and keeps looping. It should share one definition of start points and stepping, and end the line cleanly instead.

Today TraceReferenceLine uses a local Point of two long doubles and a local StartOf. StartOf puts Ring starts at x = 0, y = 0.045·j/lastStartIndex. It puts Electromagnet starts along a horizontal run for j up to 18 and a vertical run after that, both shifted by 0.032 minus MagnetPosition/1000. Each step sums RingField and MagnetField and takes the length with std::sqrt. It scales the field to 5e-5 and casts each component to double. It adds that step when pass is 1 and subtracts it otherwise. The plain reference run needs exactly this arithmetic, and keeping it in two places means a fix in one can silently miss the other.

I will move the shared pieces into the plain reference tracing header and call them from here: a start-point function, a unit-step function and an advance function that takes pass. I won't keep the local struct and have the header convert to it. The point type uses uppercase X and Y, so I will rename the field reads here rather than add an adapter. Every use here is mechanical: the field evaluation, PixelOf, prevX, and the sign-change test on X that records a crossing for the Ring set. The double rounding of the step and the long double position have to move over unchanged. Otherwise the reference lines would move by a few ulps and the pixel comparisons would break for no real reason.

The unit step returns an optional. If the field length is zero there is no direction, so it should give nothing, and the tracer then breaks out of the loop. Before, it computed 0/0 and walked on with NaN coordinates until maxSteps. Breaking means line.steps stays at the count so far and no pixel or pointsAfterStep entry is added for the failed step. That matches a line that simply ends. I still need to check that the plain run handles an empty step the same way. The single-line and whole-run references must stop at the same place, or they will disagree at a stagnation point.

Outside this file, the field-symmetry tests now pull SettingsFor from the tests path, and the agreement test builds its settings through SettingsFor. The other includes have to resolve from the new header location. cmath is no longer needed here, and optional is.

The tests to keep are the existing ones comparing single reference lines against the parallel and plain runs. They should pass bit for bit, which shows the shared helpers reproduce the old start points and steps exactly. They should cover both the Ring and Electromagnet start sets, several magnet positions, and both passes. It is also worth checking that a start placed where the summed field is zero gives a line that stops with no NaN pixels. I can only add that case if such a point exists in reachable settings.